The test helper `Lines(n, format)` in the pair-reader tests has a name that says nothing about what it produces. It builds n lines from a format string, with x stepping by tenths (0.0, 0.1, …) and y counting up from 1.0. A reader has to open the helper to see what `Lines(12, …)` means. Please give it a name that says what it generates so the tests read clearly.

The helper takes a count and a printf-style format. It loops from 0 to n-1 and appends `FormatC(format, i * 0.1, 1.0 + i)`, so the first value steps in tenths and the second counts up from 1.0. The call sites in `PairReaders.TooFewRecordsFallingXAndMicrometreX` use it for a nine-record file and a twelve-record comma-decimal file. Nearby, the test builds its own falling and micrometre inputs inline. A bare `Lines` hides that the generated x values are spaced by 0.1, and that spacing matters for what these loader tests check. I am renaming it to `TenthLines`. I am not adding a step parameter, because every caller wants the tenth step, and a rename keeps the behaviour exactly as it is.

This is a pure rename, so every call site has to change with the definition. Both calls in this test move to the new name. I still need to search the rest of the file for any other `Lines(` callers so nothing is left pointing at the old name. No test needs to change what it expects: the generated text is identical, and the `EXPECT_FALSE` results should stay as they are. The build compiling cleanly is the real check that nothing was missed.